When a test can't be created, the reason lives in the session as "last error", apart from the verdict, and counting a file reports failure through an optional plus an out-parameter. Each answer should carry its own reason, so the record and count commands read it straight from what they got back.

Right now `runRecord` calls `session.newTest(name)`, compares the `AddResult`, and on `CannotCreate` goes back to the session for `createError()`. That text is session state that the next add refused with `CannotCreate` overwrites, so the verdict and its reason can drift apart. `printCounts` unwraps `count()` with `value_or(SlaveCounts{})`. `TestSession::add` now returns a value holding both the verdict and the system's message, and `createError()` is going away. `count()` returns its counts together with a file result. So the CLI has to take the detail from `added.file.text` and pass `added.result` to `refusalText`. The `!= AddResult::Added` check can stay because the returned value still compares as its verdict.

For a missing or unreadable file, `printCounts` should still print no slave lines. It only does that if `.counts` comes back zeroed on failure, and I need to confirm it does. The tests should pin down two things: a refused add carries a non-empty message, and counting a missing file reports non-empty text.